Two misleading messages in tolvane-config. After `set` on some other file via `--file`, it still warns that a running tolvane.exe will undo the change. That is false, because tolvane.exe reads only the tolv.conf in its own folder. Separately, `check` gives no hint when button settings are effectively inert: with the LAN server on under preset C, the device is read only when a client asks, so presses between requests are missed. `check` should warn about this.

Today `noteWindowProgramAfterSet` takes no arguments and fires whenever `windowProgramRuns()` is true. Whatever file was just written, the person is told a tolvane.exe will overwrite it. I'll pass the set's path in and return early unless `isWindowSettingsFile(path)` holds, testing that before the process check. I'll update the header comment and the call in main to match. Checking the path inside the function, rather than at the call site, keeps the rule next to the explanation of why only that file matters. I still need to confirm how `isWindowSettingsFile` treats relative paths and a path that names this folder's tolv.conf in a different form.

For `check`, I'll call `buttonsWaitingForClient()` after `noteSettingsAtStart`. When it returns text, I print it through `printWrapped` with a "warning: " prefix. It stays advisory, and the exit status still comes only from the four port and target checks.

Tests should cover several cases. With deviceMode=C, lanEnabled=1 and a non-default button line or buttonPreset, the warning appears and the status is unchanged. With preset B, lanEnabled=0 or all-default buttons, nothing is printed. Finally, `set --file elsewhere` must print no tolvane.exe note, while setting this folder's tolv.conf still does.